Two test helpers each carry their own copy of the code that asks Wine for the Unix path of a Windows file. One is the demo-service runner, and the other is the temporary-folder fixture that creates Unix symbolic links. Both look up `wine_get_unix_file_name` by hand and free the result themselves. The conversion should live in one shared place, so that a fix or change to it applies to both and the copies cannot drift apart.

Right now the demo-service helper has a private `UnixPath`. It resolves `wine_get_unix_file_name` from kernel32 with `GetProcAddress`, calls it, copies the returned `char*` into a `std::string`, and releases it with `HeapFree` on the process heap. If the export is missing or the call returns null, it returns an empty string. That empty result makes the constructor bail out early, as does an empty script. The temp-folder helper does the same thing but widens the result into a `std::wstring` via `strlen`. I'm moving the narrow-string version into a shared `unit/WineUnixPath.h` as `WineUnixPath`. It has to keep the same contract: an empty string when not under Wine or on failure, and a correctly freed buffer. A narrow return is the right common form because the service needs bytes for its command line.

In the demo-service helper the private copy goes away and the port-file path comes from `WineUnixPath`. The temp-folder helper keeps its own `UnixPath` as a thin byte-wise widening over the shared function. That is fine because the Unix paths are ASCII there, and I'll note that assumption in a comment. A test should check that the port file still resolves under Wine, and that without Wine the constructor still returns early on the empty path.